On a PDV configured with Termica "SIM", the sale is meant to drive a Bematech thermal printer directly through its own library (BEMAFI32), configured by the BEMAFI32.ini beside the program. Today every fiscal operation still goes through the generic library path. The direct printer's numeric return codes are never shown to the operator as messages. Coupons also carry no customer data.

The wanted outcome: with Termica on, the whole flow runs against the direct library. That covers day start with rates, coupons, items, cancels, totals, payments, reports and the grand total. The customer is named on the coupon, and every failure code is reported the way the operator expects.

Today, InicializaECF calls the generic library's inicializaImpressora with the model name and reports failures through VerificaErroECF. The fixture in this test file covers only that path, and it checks the generic printer's journal. The one test that needs tax models is the rates test, and it builds core::TabPadroes and the TbMted table inline. It only closes and deletes them at the end of its body. Yet it has an ASSERT_TRUE(fiscal::CarregaECF()) after the setup, so a failure there returns early and leaves TabPadroes allocated for the next test. Since the direct-path tests need the same three tax models, I move that setup into a fixture helper. The cleanup goes to TearDown, guarded by a null check, so it runs however a test ends.

The direct library answers with integer codes, where 1 is success. I pin the whole message table in a plain test through DefineRetornoBematech and VerificaRetornoBematech. Each listed code must give its exact text with the right dialog kind, Error or Information. Codes without a text (-9, -17, -27, -29, and 2) must still count as failure, but silently. Code 1 must return false with no dialog. The test resets the code to 1 afterwards so no state leaks out.

For the direct path I derive a fixture from Ecf. After the base setup it loads the ECF, points the program folder at the test's own folder, and sets VOZ_PASTA_PROGRAMA there. That way the BEMAFI32.ini the code writes is the one the simulated library reads. It then sets core::Termica and resets the BEMAFI32 simulator with a fixed clock. Teardown frees the ECF, clears Termica and unsets VOZ_PASTA_PROGRAMA before calling the base, which restores the program folder. A helper reads the direct journal's arguments per function, so assertions can compare exact parameters.

Day start has several edges to pin. With no port and no ini, the library's own "-4" message must appear and InicializaECF must fail. With the port " com2 ", PortaBematech must read back "COM2". The serial number must come from the direct printer. Across two starts the rates must be programmed once and in model order. The preloaded 17% ICMS counts as present. On the second start the ISS rate 5% has to match by value, because the direct listing carries no kind. Summer time is programmed only once, since only the second start turns it on. Nothing may reach the generic printer, and iniciaDia must never be called.

The coupon test pins the text handling. Opening uses the trimmed typed document. The name is cut and kept in the printer's code page, and the address has its accents stripped and is joined with number, city and UF. The item description is shortened, and quantities like 1.5 go out as "1,5". A refused item shows the direct "-1" message and does not raise the item count. A refused total must go again whole, subtotal discount included. A second close must fail without a message. For the abandon, a blank document and a blank CNPJ fall back to the CPF. The cancel is sent with the full name and the address without the city, and abortaCupomFiscal is never sent.

Reports need one more setting, the Path key in the ini, which needs a setter like the existing port one. When reading the grand total, a stale Retorno.txt must never be taken for a fresh reading. An unwritable folder must show the "-8" message and give 0. A second Redução Z must be refused with the "-1" message. While the printer is offline, both closing the port and reading the coupon number must show the "-6" text, and the coupon number must come back as 0.